Editing a placed object's entry on the stage (the edit-at-cursor command) still goes through the old one-shot entry dialog. The work happens on a copy, and it is committed only after that dialog is accepted. The palette windows and the default-entry settings are moving to the new entry editor. That editor has the flow page built in and commits on OK, Apply or a step. The stage tool should open that same editor on the cell's placed entry. Each commit should be one undoable step that replaces only this cell's entry and then refreshes the stage.

Today the stage tool's constructor stores m_fnEditEntry, a lambda around EditEntryDialog with the role fixed to Placed. EditObjectAt picks the target's kind and dispatches to the EditPlaced<E> template for block, chara or item. That template copies the entry from stage::LayerOf<E>, runs the dialog on the copy and, if it is accepted, builds cStageRecords and calls stage::CommitPlacedEntry with the session's undo hook. When that succeeds it calls StageEdited. All the typing and committing lives here, and there is only one chance to commit, at OK.

The new editor takes a cEntrySubject (role, kind, index) plus cEntryEditorHooks (undo hook and a committed callback). I can describe the placed entry to it rather than handing it a typed copy, and let RunEntryEditor do the copy-and-commit itself, probably per commit. So I drop the template, the per-kind switch, the stored dialog callback and the entry_dialog and entry_commit includes, and include entries/entry_editor.h instead. I could wrap the new editor in the existing m_fnEditEntry seam, but that seam assumes a single accepted copy that the caller commits. That no longer fits when Apply and flow steps commit mid-session. The palette window and the settings page are being changed the same way, so one call path is consistent.

The hooks carry the behaviour the old code had. m_undo gets m_session.UndoHook(), so each commit is one undo step. m_fnCommitted calls m_session.StageEdited(), so the view refreshes after every commit, not only at the end. The index still comes straight from the lookup target, as before. The kind default still needs care: the old switch sent anything not block or chara to the item path. I pass target.m_nKind through unchanged, so I should check that the editor maps palette-type kinds the same way.

Tests that injected a fake m_fnEditEntry, if any exist, will need to drive the modal editor instead, as the flow test now does through cEntryEditor::Of. A test should edit a placed entry shared by several cells and pin down two things. Only the target cell's entry changes. Each commit adds exactly one undo step and triggers StageEdited.